When a project is deleted, a pupil who was fixed to that project ("fest") stays marked as fixed. Their first choice is replaced by "-", so the pupil ends up fixed to nothing. The assignment is then stuck: the pupil can no longer be assigned freely, yet there is no project to hold them to. Deleting a project should release any pupil fixed to it and leave every other fixed pupil as they are.

Today, deleting a project in the editor renumbers the later projects. Each pupil's choices are rewritten so that they still name the same projects, any choice of the deleted project becomes "-", and a placement by hand on the deleted project is cleared (getHand becomes -1). The `fest` flag is not touched. The test compares `fest` against the first choice, names.at(0), so I take it that "fixed" means the pupil is held to their first choice. If that first choice is the deleted project, the flag now points at "-". The fix belongs wherever deletion already clears the hand placement: in the same pass, clear `fest` when the pupil's first choice was the deleted project. I would rather clear it than re-point it at another choice, because moving a pupil onto some other project is a decision only the user should make. The flag should be cleared only in the deleted-project case. Insertion and deletion of other projects must leave it alone, and fixed pupils on surviving projects must stay fixed even though their project numbers shift.

For the test, I extend pupilsFollowTheirProjects. Before the edit, I record for each pupil whether they are fixed and their first choice is not the deleted project. After the edit, I compare that against s->fest. I also add a data row that deletes project 4 of 6, which I believe is a fixed pupil's first choice in the fixture; that still needs checking against the test data. The existing rows then confirm that fixed pupils on other projects keep their flag after both insertion and deletion.